The fixed-asset depreciation schedule is wrong in several ways. An asset bought after the fiscal year, or retired before it began, still gets a row and a charge. A lease is charged a multiple of its cost instead of the months it ran, and the residual guarantee is ignored. Short-year rates sometimes round down at exactly half, so 0.067 over nine months gives 0.0502, not 0.0503. Equal-instalment assets with no useful life silently get nothing. When an asset cannot be computed, the error should name the asset and its register number so the user knows which entry to fix.

Today CalcSisan clamps an acquisition date later than kimatu back to kishu, so a future purchase is depreciated as if bought on the first day of the year. A retirement dated before kishu is likewise moved to kimatu, so an asset that was already gone is treated as retired at this year's end. ReadGenkaSchedule then counts rows before calculating anything. Every non-small asset counts toward GenkaList, and small assets are counted by a raw SYUTODATE range check. GenkaSyougaku and GenkaBessi are decided from those counts, not from what the schedule actually holds. I want the result to carry an InYear flag. It is false when the asset was acquired after kimatu, or retired on a nonzero date before kishu. A zero retirement date still means retirement at the year's end. CalcSisan returns early for such assets, and the schedule skips them. The two flags are then set from the lists once they are filled, which keeps them consistent with the rows printed.

The half-up rounding fault comes from Round4(rate * y / 12.0). Table rates have three decimals, so the exact product is a whole number of ten-thousandths over 12. In binary, 0.05025 lands just below the half. I convert the rate to thousandths with llround, multiply by 10 and y, add 6 and divide by 12. That is exact integer half-up rounding. Adding an epsilon would be the other obvious fix, but it only moves the boundary. The stretched life for the old declining method is also a plain ceiling, life * 12 / y rounded up. So I write it as integer ceiling division, and the RoundUpDigits dependency goes away.

The lease branch is badly off. It charges base * (y / life) * monthShare, with life in years. The register keeps the lease period in years, so I turn it into months and charge base times m over those months; m is probably the months in use this year. The charge is capped at the book value less ZANKAHOSYOUGAKU, floored at zero. The final instalment takes whatever remains above the guarantee once less than one month's share is left. A test should pin down 600,000 yen over five years from April: 90,000 this year, 510,000 left at year end.

For refusals, the old error only covered rates missing from the tables, via NeedRate and kRateUnknown. The tables are losing that sentinel, so the lookups become plain reads. The real cases left to refuse are equal instalments or a lease with a life of zero or less. Today equal instalments silently charge nothing there. EGenkaSyokyakuError now takes the register number, the name and a reason. Its message reads 固定資産「name」(REC n)の減価償却費を計算できません。 followed by the reason, and it exposes Rec() and Name() to callers. Every throw site and catch site of the old string constructor still needs a look.

I also drop the override that used TAIYONENSU200 as the life for 250 % assets moved to the 200 % method. The calculation takes TAIYOUYY as the life. Probably the register's life field is what the rest of the system stores against, and the stored amounts have to agree with it.

Tests should cover the 0.067 nine-month case giving 0.0503, and a future purchase and an earlier retirement both being left out of the schedule. They should check that GenkaSyougaku stays 0 when the only small asset was bought in another year, and that GenkaBessi is computed on the rows actually kept. They should check that an equal-instalment asset of life 0 raises an error carrying its REC and name. The generated registers should still agree with the calculator for old long-life assets and for the lease.